In HostPlayHead::getPosition, the call that sets loop points is one overlong line that overruns the column limit the rest of the file follows. It should be wrapped to match the project's formatting so formatter checks stay quiet and the code is easier to read, with no change in behaviour.

At present getPosition fills the JUCE PositionInfo from the reported CLAP transport. It sets ppq position, last bar start, bar count, and loop points built from beatsOf(reported.loop_start_beats) and beatsOf(reported.loop_end_beats). The setLoopPoints call sits on one line together with the whole LoopPoints brace initialiser, so it is much longer than the lines around it. The nearby calls are short and fit on one line. That suggests a column limit, probably applied by a formatter, and this line breaks it.

The fix I want is purely a layout change. I break after the opening parenthesis and put the LoopPoints initialiser on its own indented line. I am not pulling the start and end into named locals. That would read fine, but it adds names for a formatting-only fix and strays from the style of the surrounding calls. Nothing about how the values are computed changes: the beatsOf calls, the field order and the enclosing condition all stay as they are. A test only needs to confirm that the loop points still come through unchanged. The main check is that the formatter now leaves the line alone.